Two pixel tests for the menu's question boxes, QuestionBoxesOfTheirWidths and QuestionTextsStayInsideTheirBoxes, each carry the same block of setup code. That block sets whether a game is running, builds and activates a menu, draws it, presses Down and Return to reach a question, and draws it again. The copies can drift apart, and any further test about question boxes would need a third. I want one shared way, in the test fixture, to open a given question in a given game state, so that each test only states what it checks about the box.

Right now both loops do the same thing for each table entry. They set the fixture's `running` flag, call `kit.MakeMenu()`, `SetActive(true)` and `DrawMenu(*menu, 10000)`. Then, for each number in the entry's `rows`, they press Down that many times and Return once. They assert that `GetOpenConfirmation()` is not `Confirmation::None` and call `DrawMenu(*menu, 20000)`. The only inputs that change are the running flag and the row list, so the block fits naturally as a protected fixture method next to `DrawMenu` and `Frame`. It takes those two values and returns the `std::unique_ptr<Gravlund3DMenu>`.

The assertion is the awkward part. `ASSERT_NE` inside a helper that returns a value won't compile, because the assert macros return void on failure. So in the helper I use `EXPECT_NE` before the second draw. That still records a failure and says where it happened. The callers keep their own `ASSERT_NE` right after the call, so a box that never opened still stops that test before any pixel checks run against a screen with no question on it. The two checks overlap, but each does a different job. I also keep the Down counts per page and the order "draw, navigate, check, draw". If I drew before checking, or skipped the first `DrawMenu`, the pixels being tested could change.

The helper sets `running` as a side effect, the same way the loops do now. `SetSaveGameEnabled(running)` inside `Frame` still reads that flag, so the in-game case ({true, {5}, 142}) behaves as before. A multi-step entry like {3, 5} or {3, 6} still walks into a submenu and then picks a row there. I'm also renaming the loop variable to `down`, because the current name `rows` clashes with the parameter name.

There are no new tests to write. The two existing tests, with their tables unchanged, are the check: they should pass exactly as they do now. The method comment should say what `rows` means, namely Down presses counted from the top of each page in turn, because that is not obvious from the numbers. Other tests in the file may have similar setup that could use the helper too. That still needs a look, but I'll limit this change to these two.